Painting the outline view is more expensive than it needs to be. Every cell asks the data source for its value several times per paint. Date cells work out their display format again for each cell. Reloading an unchanged tree lays out every row again, which makes things like undoing a date edit slow. There is also no way to redraw just one column's cells, or one column for a few items, without a full reload. I want each value asked for once per paint. I also want a changed value to still show on the next paint, and a cheap, targeted way to redraw chosen cells.

Right now `DMOutlineView::paintEvent` just hands off to `QTreeView::paintEvent`. Every `data()` call the delegate makes goes straight to the data source's `outlineViewObjectValueForTableColumnByItem`. A delegate that calls `initStyleOption` and then reads `Qt::EditRole` itself, as the date cell does, asks twice for the same cell. My plan is for the model to know when a paint is in progress. I'll bracket the tree view's paint with `m_model->setPainting(true)` and `setPainting(false)`, so the model can answer repeat questions inside one paint without going back to the source. Outside a paint, every question should still reach the source, because code that reads an index directly expects the current value.

The reload side is connected. I'm making the model keep its layout when a reload finds the same rows, order, heights and expandability. After that, `reloadData` alone no longer forces a repaint, even though the values shown may have changed. So the view has to call `viewport()->update()` after `reloadData` and after `reloadItemReloadChildren` when children are reloaded. In `expandItemExpandChildren`, I'll only schedule a delayed items layout when some index actually gets expanded. Expanding a tree that is already open should cost nothing.

For redrawing chosen cells I could emit `dataChanged` for whole columns. That would go through the model and probably touch every row, which is exactly the cost I'm trying to avoid. Instead, the new method builds a viewport region. Each column comes from the header's `sectionViewportPosition` and `sectionSize`, and is skipped when its identifier is unknown or the column is hidden. The region is clipped to the viewport. If items are given, it is further cut down to the rows of those items that intersect the viewport. `rectOfRow` appears to be in content coordinates, so I shift it by `verticalOffset()`. An item that isn't shown, such as a child of a collapsed parent, must contribute nothing. An empty result must not call `update` at all.

The date cell needs the same care. `displayFormat` will be cached and cleared only when `setDatePickerElements` or `setLocale` actually changes something. `displayText` will skip formatting while `paint` is only building the background option, because that text gets cleared straight away.

The tests need to pin this down. A counting source with two columns and three rows should see exactly six value queries for one `repaint`. A recording delegate should see "A", "B", "C". After renaming B behind the view's back, reading the index outside a paint must return "B2", and the next paint must draw "B2". That proves nothing stale survives between paints. For the region test, I'll record the viewport's paint regions with an event filter. Updating the count column alone should paint exactly that column's strip. Passing C and B, whose parent A is collapsed, should paint only C's row within that column. A hidden column plus an unknown identifier should paint nothing.

Hiding a column probably settles its geometry through a delayed layout. So I'll wait briefly after `setTableColumnHidden` both in the new test and in the existing column test, before measuring positions. Model tests should check that a reload of an unchanged tree emits no `layoutChanged`. They should also check that each kind of change does emit one: a height, expandability, order, an added row, a removed child. The date-cell test should check that the display text follows changes of elements and locale after the cell has already drawn.